ProcessService has two ways to start and stop a service. One takes the operation the manager began. The other begins its own operation on the ledger. That second path keeps its own answer-once wrapping: a start ended by a later ask answers `cancelled`, and a stop ended before its launch landed gets a delayed empty answer. So the same ask behaves differently depending on which call was used, and the start result carries a flag only that path sets. Every ask should be carried by the manager's operation, with one behaviour, and the tests should drive services through the manager.

Today the overloads without an operation call `m_ledger->begin` themselves. Each wraps `done` in a shared pointer so it answers once, and ties that answer to the operation's `destroyed` signal. For start, it queues an answer of `{nullopt, {}, true}` with the `cancelled` flag set. For stop, it locks a weak ledger, checks `entry->launching`, and fires an empty result through `QTimer::singleShot`. Both finish the operation on the normal answer. The operation-taking start overload, which the manager uses, answers nothing once a later ask has ended the operation. So two contracts sit side by side for one service.

I would rather delete the self-beginning overloads than keep them beside the manager's path. Keeping them means the ledger bookkeeping, the timer and the weak-pointer dance are duplicated outside the manager. It also keeps alive a `cancelled` result that no manager-driven start ever produces. With them gone, I drop `cancelled` from ServiceStarter's Result and the QTimer include, and reword the class comment: the operation is the one the manager began, and a start ended that way answers nothing. The stop comment should name `operation` explicitly. I still need to check any remaining readers of `cancelled`.

Callers of the removed overloads are probably tests. I plan to move them onto the manager. The fixture gets a constructor that takes process timings and files directly, and files without a folder land in the fixture's own folder. There is a helper that asks the manager to start a configured service and waits for the run state. A `StoredOutput` helper watches the output store and dropped-byte warnings. The tests should show that a start superseded by a later ask never calls its callback, that what it launched is still stopped by the later stop, and that output and drop counts arrive as before.